Generating noise one sample at a time is slow in the voice's inner loop. Every call to next() runs the switch on the noise colour again, even though the colour never changes within a block. The synth engine is moving to rendering a chunk in passes, so it needs a way to fill a whole buffer of noise at once. The block output must be bit-identical to the same number of next() calls, so presets and existing output do not change. next() must keep working for callers that still want single samples.

Right now next() advances the xorshift state, turns it into a white sample scaled by 2^-31, and then switches on colour. White is returned as is. Pink runs the six-pole filter held in pink. Brown leaks toward the white value through brownCoeff, adds a small white term and clamps to -1..1. An unknown colour returns 0. The engine calls next() per host sample for each of the two noise generators, inside a loop that also does everything else for that sample. The colour branch sits inside that loop, so the compiler cannot hoist it out, and every sample pays for the dispatch.

The engine is being restructured. A control pass stores per-sample settings and the post-filter noise gain, and the noise gets rendered after that pass. That calls for a bulk entry point, fill(out, count). I want to decide the colour once per call and then run a tight loop specialised for it. To get that without writing the filter code twice, I'll move the body into a template, nextOf<Colour>(), that branches with if constexpr. next() and fill() each do one switch and call the matching instantiation. The loop inside fillWith<Colour> then has no branch on colour, and the compiler can inline nextOf into it.

One alternative is to keep next() as it is and have fill() just call it in a loop. That leaves the branch inside the loop and depends on the optimiser unswitching it, which I'd rather not count on. Another is a function pointer or a lambda per colour, which adds an indirect call per sample. The template keeps one copy of the arithmetic, and both entry points share it, so they cannot drift apart.

Edge cases matter here. The state update must happen before the colour test, even for an unknown colour. Today an unknown colour still advances state and returns 0, so the -1 instantiation has to advance the RNG too, or the sequence would shift when the colour changes later. It does, because the xorshift lines stay ahead of the if constexpr chain. fill() with a count of zero writes nothing, and a negative count does nothing either, since the loop condition is n < count. The template argument is an int, so comparing it with the NoiseColour enumerators must compile. That probably works if NoiseColour is an unscoped enum or a set of int constants, which I'll check. The helpers go private; next() and fill() stay public.

A test should seed two generators the same way and set the same colour on each. One calls next() N times and the other calls fill() with N. The two outputs must be bit-identical for white, pink, brown and an out-of-range colour. The test should also split fill into uneven pieces and compare again, to show that filter state carries over between calls. Finally it should check that an unknown colour still advances the RNG: switch to white afterwards and the sequence must match a reference generator.